Word lookup from the IME gets slow when the composition is long. Today every keystroke converts the whole input to UTF-8 and searches the dictionary, even when the text is already too long to match any word. A long input should cost no conversion and no search per key.

At present CollectWordsForPrefix takes the NUL-terminated WCHAR prefix, builds a u16string_view over all of it, converts the whole text with WideToUtf8 and runs SearchWords on the result. A query longer than the longest word plus the distance bound cannot match anything. Even so, its full length is measured and converted before the search finds nothing. That is linear work per key on text that can never produce a candidate. I want the header to expose two bounds, LongestUsefulQuery (longest word + kMaxDistance) and LongestUsefulPrefix (longest word). Both return 0 while no index is published. I also want LengthUpTo, which stops counting at limit + 1 so it never reads a whole long text.

The bound holds because each UTF-16 unit yields at least one UTF-8 byte, so the unit count never overstates the byte count. If more units than the limit are found, the caller returns early. Otherwise it passes the counted length to the view, so the text is not scanned a second time. Edge cases: a text of exactly the limit in units is still searched, and a limit of 0 rejects any non-empty text. Tests should pin down that LengthUpTo returns limit + 1 for longer texts and the exact length otherwise, and that both bounds are 0 with no dictionary. Other callers of SearchWordsLimited probably need the prefix bound the same way, which still needs a look.